During an exhaustive NTFS search, a boot sector plus a directory record whose index root lists no entries is probably enough to produce a reported volume, even though nothing backs it up. An empty directory proves nothing about where a volume lies, so no volume should be reported in that case.

The fixture is a plain NTFS boot sector at sector 1200: 8 sectors per cluster, 2800 total sectors, and the 0x55AA signature. Next to it is a directory record named "Empty" at 1300, built with DirectoryRecord(u"Empty", 5, 0, 100). I am not sure exactly what those numeric arguments mean. The point is that the record's index root names no child, and nothing sits at sector 2000, where the placement it implies would expect something. My guess is that the inference counts how many of a directory's children check out and accepts the candidate when none fail. With zero children, that check passes without testing anything. I need to confirm this in the inference code before changing it.

The fix is to treat a directory with no entries as giving no evidence at all, neither confirming nor refuting a placement. Scoring zero matches out of zero as a success is the mistake to avoid. Empty directories are common, so this matters in practice. It also must not weaken the existing inference cases such as FromItsBootSector, which rely on real entries to confirm a volume. The new test runs Scan(true) and asserts that the scan ends in ScanEnd::Found but that store.fileSystems stays empty.